The D3D9 renderer test fixture doesn't compile anymore. The engine has split its single global state apart. Renderer state now lives in its own render state. Engine-wide pieces such as the API slots now come from a base area instead of the old core area. Other test fixtures have already been moved to the new layout. The D3D9 test should build and behave the same way, installing its renderer and then restoring the previous one afterwards.

Today the fixture includes core/api_slots.h and core/core.h. In SetUp it saves ovCore.renderer and ovCore.renderer_ready. It then initializes its D3D9Renderer against a test window, points ovCore.renderer at that renderer, and sets renderer_ready to true. TearDown shuts the renderer down and puts the saved values back. Those fields and headers are gone now. The renderer pointer and the ready flag belong to ovRender as implementation and ready, declared in render/renderer.h. The API slots and engine globals moved under base/.

The bitmap, shader, draw and command fixtures are already migrated, and they follow the same pattern. I'll do the same here: swap the includes for base/api_slots.h, base/engine.h and render/renderer.h, and rename the saved, installed and restored fields. I'm not adding any compatibility aliases for the old names, because that would keep the split only half done.

The save-and-restore ordering has to stay exactly as it is. The ov API table is restored alongside the renderer pointer and ready flag, so later tests still see the earlier renderer state. I should also check the rest of this file for any other leftover ovCore use, since only parts of it are visible to me right now.